The check list is downloaded from a server, and today it is parsed no matter how big it is. A hostile or broken server could send a huge document and fill memory. The loader should refuse any list over a fixed size, which is a few megabytes. It should tell the user, in Korean, that the file is too large and what the limit is.

Today parse_check_list clears the groups and seeds them with the account item. Then it hands the whole text to JsonParse into a rapidjson Document, with no bound on the input. Real lists are a few kilobytes. A 4 MiB ceiling in the header still leaves room for thousands of servers. I put the size check right after the account group is seeded and before any parsing, so an oversized text is refused unread and the DOM is never built. Checking json_text.size() is cheap. Being exactly at the limit is still accepted, because the test is strictly greater than.

The message goes in its own function, check_list_too_large_message. That way tests and callers can compare against the same text without copying the Korean string. It derives the MiB figure from the constant with string_printf and %zu, so the number cannot drift if the limit changes. The header comment on parse_check_list should say that oversized input is refused. Tests should pin down three cases. A text one byte over the limit fails with exactly this message. A text at the limit is not rejected for size. A normal list still parses.